Resetting the MIDI learn assignments waits for the Yes/Cancel answer before it carries on. That no longer fits now that the question can be shown inside the editor and answered later. The reset should go ahead only once the user actually answers. A Yes still deletes the custom file and leaves whatever the factory file holds. A Cancel still re-reads the file only when it holds every learned binding. Bindings learned while the question is open must not be lost. If the question is never answered, nothing should change.

Today ClearAssignments flushes the learn writer and then calls UserPrompt().Ask, which returns the answer directly. On kYes it deletes the custom assignments, showing the status message and stopping if that fails, and replaces the writer's table with one filled with -1. It then calls LoadAssignments(false), unless the user cancelled and the flush had failed. The prompt interface now takes a callback (TPromptAnswer) and returns nothing, so an editor can keep the question open. The synchronous form no longer compiles, and the answer may come well after ClearAssignments has returned.

I move everything after the question into the callback, capturing this and the result of the first flush. While the question is open, the user can still learn bindings. So when the answer arrives I flush again. I count the file as complete only if both the earlier flush and this one succeeded. Only then does a Cancel re-read it, so a binding that never reached the file is not dropped. The first flush stays before the question, because the comment's promise is that Cancel reads back what is in effect. The rest of the logic stays the same: delete, report the failure, blank the table, reload.

The main edge case is an unanswered question. If the editor closes and drops it, the callback never runs and nothing is deleted or reloaded. I should still check that a held callback cannot outlive the plug-in it captures. The other prompts, the stderr one and the silent one in the tests, answer at once, so they behave as before. A test should hold the answer, learn a binding meanwhile, answer Cancel, and find the binding kept. It should also check that answering Yes resets the bindings, and that dropping the question changes nothing.